The header comment on the stone sets has a line that runs well past the width the rest of the code keeps to, which makes it awkward to read and out of step with the project's formatting. Rewrap it to fit the usual width without changing its wording.

The comment at the top of this header describes the stone sets. These are the SET folders with Steine1.bmp to Steine10.bmp and the optional @4x pictures for cells larger than 32 pixels. It also notes that the main window owns SetListe, SetNr and Steinbilder. One of its lines carries the sentence end and the start of the next sentence, so it is much longer than the lines around it. That probably comes from an edit that added the @4x note without rewrapping. Nothing in the code is wrong; only the layout is off.

I will move the words "sets (SetListe), the" onto the next line so the line break lands at a natural point. The text stays word for word the same, so nothing that reads it changes meaning. Other files in the project get the same kind of reformatting at the same time. An example is where the ini file name is built and the settings are written. There, the one-line helper and the wrapped Schreiben call change layout only. No test can observe this. The build should be unaffected, and a formatter check, if the project runs one, should pass.